When a snapshot is taken in deferred mode, the oldest snapshots beyond the kept number are deleted at once, before the new snapshot is committed. If the process crashes before the commit, the old snapshots are gone and the new one never lands. Pruning should wait until the new snapshot is durable.

Today SnapshotStore::take trims the list after writing. While kept_ is positive and there are more entries than kept_, it calls fs::remove on the last, oldest path and pops it. It does this even when a deferred sync object is passed in. In that mode the new snapshot and the index only land on deferred->commit(), so for a while neither the old files nor the new one may survive a crash. The fix is to hand each removal to the deferred object, keyed to the new snapshot's path, so the removal runs only once that snapshot is committed. The non-deferred path keeps its immediate fs::remove. I am not just skipping the trim in deferred mode, because then nothing would ever prune those snapshots.

The deferred object has to offer a way to register these pending removals. That is probably in deferred_sync.h and needs checking. The header comments in the file header and on take() should say the pruning is deferred too. A test should do a deferred take past the kept limit and confirm the oldest files still exist before commit() and are gone after it. A second test should confirm the non-deferred path still removes them at once.